Today, opening a text file into the memo can quietly change its bytes. A Latin-1 or Shift-JIS file is decoded as UTF-8 and its invalid bytes are replaced. A file holding U+2029 comes back as a line break. Reading the memo back also goes through toPlainText, which rewrites characters such as the no-break space. As a result, the symbol and Save Text do not carry what the user opened or typed. The memo should keep every character exactly as it is. A file the memo cannot hold unchanged should load as raw data, with a reason the user can see.

Right now ReadTextFile normalises line breaks and passes the bytes to MemoTextFromBytes. That function calls QString::fromUtf8, which silently replaces invalid sequences, then turns CR LF into "\n". On the way out, MemoTextBytes takes the memo's string and swaps "\n" back to CR LF. Callers feed it toPlainText(), and that call rewrites some characters: a no-break space becomes an ordinary space, and U+2028/U+2029 become newlines. So the round trip is lossy in both directions. The user never finds out that the encoded data differs from the file or from what they typed.

For the output side I will read the document block by block instead of calling toPlainText. Block text is the raw content, so U+00A0 and U+2028 stay as they are, and joining blocks with CR LF gives back exactly the memo's line breaks. Patching toPlainText's result afterwards would mean guessing which spaces were once no-break spaces, and that cannot be undone reliably. DocumentDataBytes therefore takes a QTextDocument, and callers that used MemoTextBytes(toPlainText()) have to pass the document instead. The test helper MemoBytes is one of them. The form's other uses still need a look.

For the input side the read has to tell the caller whether the file is text the memo can hold unchanged. I will decode with a QStringDecoder and check hasError, so invalid UTF-8 makes the file data. I will use ConvertInitialBom so a byte order mark is kept as a character rather than dropped; that way a BOM file still round-trips. In the decoded text, the paragraph separator U+2029 becomes a block break in the document, and 0xFDD0/0xFDD1 are used by the document as frame markers. Any of these also makes the file data. The reason text names the code point in uppercase hex. ReadTextFile now fills a struct with isText, memoText and notTextReason, and leaves out untouched on failure as before. The form then loads non-text files as bytes and probably shows the reason somewhere, perhaps the new status bar message panel.

Tests should pin down several things. Typing "a\u00A0b\u2028c\nd\te" must produce exactly those UTF-8 bytes with CR LF in both the symbol and the saved file. Reopening that saved file must stay text and give identical bytes. Latin-1, Shift-JIS and U+2029 files must load as binary data of their full length.